The lock-path test for things that are not a plain file (a folder, a link to nothing, a link to another computer's lock, a FIFO) names each case by a free-text string and picks its setup by comparing those strings. A mistyped or new name silently falls into the "link to nothing" setup instead of failing. Each case also builds its entry by hand, while other suites build the same kinds of entries in their own ways. The cases should be named by a checked kind, built by the shared test support, and keep testing exactly what they test now.

Today `lockPathThatIsNotAFile_data` adds a QString column, `kind`, with the values "folder", "link to nothing", "link to a lock" and "FIFO", plus an `ageSeconds` column. The test body then runs an if/else chain on that string. A folder is made with `QDir(workPath).mkdir`, a FIFO with `makeFifo`. A link to a lock writes a foreign lock at `target`, ages it, links the lock path to it and ages the link. Everything else falls through to the last branch: a link to `workPath + "/nothing"`, aged. The same strings are compared again after the manager starts, to choose what to check was left behind.

The weak spot is that final `else`. Any string that is not one of the three named ones becomes a dangling link, so a typo in a row name, or a new row added without its own branch, still passes as a link test. The string also mixes two separate things: what sort of entry sits at the lock path, and, for links, what the link points to. The other suites are moving to a shared `testsupport::EntryKind` with a `makeEntry(path, kind, linkTarget)` helper that makes a folder, a link or a FIFO, so this test should use it too.

I am splitting the column in two. `kind` becomes an `EntryKind` (Folder, Link, Fifo), and a new bool, `toALock`, says whether a link points to another computer's lock or to nothing. I keep a bool rather than a string for the target because there are only these two targets, and both paths depend on `workPath` and `homePath`, which the data function should not need to know. Setup then runs in a fixed order. If `toALock` is set, I write and age the foreign lock first. Then `makeEntry` creates the entry, with `target` or `workPath + "/nothing"` as the link target; it ignores that argument for folders and FIFOs. Only a Link has its own modification time set to `then`, as before.

A few details need checking. `makeEntry` makes folders with `mkpath`, not `mkdir`. That does no harm here, because the lock path is directly inside `workPath`. For links it also creates the parent folder first, which exists already. The folder and FIFO rows keep `ageSeconds` at 0 and `toALock` false, so their setup matches today's. The after-run checks switch to comparing `EntryKind::Folder` and `EntryKind::Fifo`, and use `toALock` where they compared "link to a lock". That is equivalent, since only Link rows set it. The remaining branch still covers the dangling link.

To use `EntryKind` as a QTest column it must be a registered metatype. I probably need to confirm that the shared test-support header declares it, because `QFETCH` will not compile otherwise. The file also needs `using testsupport::EntryKind` and `using testsupport::makeEntry`. The `makeFifo` using-declaration goes, since this test no longer calls it directly. `isFifo`, `readFile` and `writeFile` stay.

The test should still pin down the same behaviour for all six rows, with the same row names. The manager starts settled, logs that the lock "is not a file", and asks for the device status exactly once. Whatever was at the lock path is left as it was: the folder, the FIFO, and a link still pointing at `target` with the foreign lock's bytes unchanged. The day-old rows still show that age alone does not make such an entry a lock the manager may take over or write.